The window tests also produce the documentation pictures. One test exists only to save screenshots when the KELVANOR_DOC_SHOTS environment variable names a folder, and the limit-marks test mixes its checks with saving more pictures. This makes the suite longer and harder to read, and it ties the tests to a documentation workflow that does not belong there. I want the window tests to contain only behavioural checks, with every picture-making path gone. They should also read more compactly: fewer one-use helpers, and checks folded together where that stays clear. What they verify should not change.

Today the test class has a `documentationPictures` slot. It skips unless KELVANOR_DOC_SHOTS is set. When the variable is set, it sets the font to 7.5 points and applies an arrangement scale read from KELVANOR_DOC_ARRANGEMENT. It then starts a window with a TCP server configured, shows it whole, and saves grabs of both tab pages. On the default arrangement it also saves a zoomed chart and a picture with a tooltip painted onto it. `limitMarksCountsAndPictures` does the real limit checks, but it also reads the same variable, sets the font, calls `window->ShowWhole()`, and saves grabs of both pages at the end. None of this is a test. It is a screenshot generator hidden inside the suite.

I am removing `documentationPictures` completely. I am also removing every picture-related part of the limits test: the variable lookup, the conditional font change, the grab loop, and the `ShowWhole` call, which was only there so the grabs showed the full window. I will rename that slot to `limitMarksAndCounts` and cut its comment down to what it actually checks. The patched values, the expected mark string and the "limits: 3 red, 4 yellow" prefix of ChartStats all stay as they are.

With those gone, `SetFontSize` has a single caller left, `wholeTextsAndTheInfoWindow`. I will inline it there. The helper read the current application font on each call. The inlined version copies `before`, sets the point size to 7.5 times the scale, and applies it. Only the point size changes between the two passes, so both ways give the same font. Starting from `before` also makes it plain that the second pass is the original font at double size. The later restore to `before` still applies.

Other pieces lose their only users. The `window/twips.h` include is probably needed only by the arrangement scaling in the screenshot test, so I will drop it and then build to confirm. `SetArrangementScale`, `testing::Wheel`, `testing::Mouse`, `QToolTip` and `QPainter` may now be unused in this file. I need to check whether any remaining test uses them, and whether their headers should go as well. I also want to check whether some documentation or build step runs this suite with KELVANOR_DOC_SHOTS to produce pictures. If one does, it will need another source for them.

In the file-chooser test I will fold the saved-path comparison into the `ChooseSaveFile` QVERIFY, matching how the `Choose` check is already written. I will also drop the local `QStringList chosen` declaration. Because `chosen` is still passed to `Choose`, it has to be declared somewhere else in scope, possibly alongside the `answer` setup. I will confirm that before building. The `startedIn` comparison stays a separate QCOMPARE. One small cost: a failure in the folded check now reports only a false condition, not the two path values. That is the same trade-off the `Choose` line already makes.

The tests themselves should keep pinning down the same behaviour. That covers wrapped whole texts at both font sizes, the chooser starting in the directory and returning the picked paths, and the limit marks following the shown record with persistence and counts beside the chart statistics. A run with KELVANOR_DOC_SHOTS set should behave exactly like a run without it. No slot should skip or write files because of that variable.